Several tests repeat the same few lines to set up a simulated network folder only when needed, and the same loop to list the files that appeared in a folder since a snapshot. The copies have started to differ slightly. I want each piece of logic written once and used from every test, so the tests stay short and agree with each other.

In the export test, the two network choices are handled by declaring a std::unique_ptr to testing_support::NetworkFolder, and then filling it with make_unique only when network is true. The import, notice-output and template-copy tests do the same. To find what the killed exporter left, the export test walks testing_support::filesIn, keeps the names that are not in before, and skips the batch.mdb ones in the same condition. A madeSince helper already does the set difference, but it is local to the notice-output tests, so the other tests re-derive it by hand.

My plan is to move madeSince into testing_support and add a networkFolderIf(bool, path) there that returns the pointer, possibly empty. Each call site then becomes one const line. The batch.mdb filter is specific to each test, so it stays local as a std::erase_if on the vector madeSince returns. This keeps the helper generic, and I avoid adding a predicate parameter just to fit one test.

The template-copy test also has to change. There the symlink lookup becomes a find_if over left, and the before check in its erase_if goes away because madeSince has already removed those names. The memberChild helper probably needs a look too. The existing assertions, one extra part on a network folder and none locally, should still hold unchanged.